The test file for tidied plugin XML has a one-line helper, used in one place, that takes the bare file name from an edit's path. It adds indirection with no gain. The wanted outcome is to have that one use compute the name itself and drop the helper, with no change to how the test behaves.

Right now tidiedName(Edit const&) returns e.file.substr(e.file.rfind('/') + 1). Its only caller is the loop in FilesAnXmlToolTidiedBootAndPlayAsWritten, which reads the kept copy from VORLAN_PLUGIN_DATA "tidied/" plus that name. A helper sitting between kEdits and booted makes a reader scroll away to learn something the expression says in one line. So I'll write the substr expression at the call site, wrapped to fit the line limit, and delete the helper. I'm not doing the other obvious option, renaming the helper or moving it into the loop as a lambda, because that still keeps a name for a single use.

The behaviour has to be identical. For paths like "data/programs/ROOM.XML" the result is still the text after the last slash. If a path had no slash, rfind would return npos, npos + 1 wraps to 0, and the whole string comes back, just as it does today. I should check that nothing else in the file calls tidiedName. The existing assertions, that kept contains "/>" and the boot comparison, are enough to confirm nothing changed, so no new test is needed.